Several gaps in the reports make the printed output hard to read. An amount column with no value prints blank where accountants expect "0,00". Group headers can show only the grouping label, with no descriptive text such as the name that goes with a code. Counts print as raw digits with no Italian thousands separator. A data set cannot give per-category subtotals for a summary table. A band's totals rows can end up alone at the top of a new page. RTF exports break pages in different places from the PDF. The aim is consistent, readable output across formats.

Today every row and total is formatted with reportText(value, kind), so a null amount becomes an empty string. The column descriptor now carries zeroIfEmpty, which the data set can set for all its columns. So I pass it through wherever an amount is shown: in totalsData, in the snapshot rows of dataSetData, and in the renderer's shown(). Raw text stays as it is, because templates that compute with raw values must not see an invented zero. Counts move from std::to_string to reportCount, which is locale-formatted, and the group count becomes qint64 instead of being cast to int.

groupData currently takes the binding and the key and computes the label itself. I want the group object to carry a description too, and I also want to reuse the same shape for subtotals, which have a label but no key. So groupData takes the label and description as strings. The name lookup inside groupColumnsOf becomes a general columnsNamed, used for group columns, for description columns and for the subtotal column. The description comes from the group's first row. In dataSetData that is simply the row that opens the group. In the streaming groupOf, which scans backwards from an arbitrary row, I overwrite the description on each earlier row that still matches, so it ends on the first one. The description columns must be read even when the template does not use them, so they join the group columns in shown and summed.

For subtotals, addSummary already walks every row once for the grand totals. I add the subtotal column to the columns it reads, and keep a std::map from the data set's subtotalKey of that value to running totals and a count. That gives a stable, sorted list exposed as <name>_subtotals, each entry shaped like a group. If subtotalsBy is empty the key is -1 without a lookup, and if it names no existing column, columnsNamed yields nothing and the key stays -1, so no subtotals are gathered and the list is empty.

The orphaned totals problem happens in replay. The band's rows are fed one by one, and the static segment after the band, which typically closes the table with a totals row, is laid out independently. When the last band row is replayed, I want to tell the consumer which rows follow it in the same table, so it can keep them together. rowsAfterBand restores a FlowBuilder to the band's starting state. If that state has an open table and the next segment is static HTML, it feeds that HTML into a sink that collects rows of that table until anything else appears. The sink's keepWithFollowing respects m_from, so a partial replay does not re-announce it. While I'm in replay I also pass markGroups to the band render, so group_start and group_end sections get marker comments that the flow builder can keep together.

The RTF writer used to choose page breaks from breakBefore/breakAfter flags. That disagrees with the PDF whenever the pagination moved things. Passing d->pages lets it emit a page break exactly where a computed page starts. That means a constructor change at the one call site here.

Tests should pin down several things. A null amount prints "0,00" with zeroIfEmpty and blank without it. The group description is the first row's, joined with " - ", and is the same whether it comes from the snapshot or the streaming lookup. Counts above a thousand are formatted. Subtotals are sorted by key, have the right sums and counts, and are empty for an unknown column. Totals after a band never start a page alone. RTF page breaks match the PDF page starts.